The ring experiments are missing from the form. The marker-table, marker-theory and backward-step buttons exist but do nothing, because their handlers are empty placeholders. The rest of the ring work has no controls at all: the other marker steps and drawings, the direction theory, Reverse, the 1/2-dimension choice, the FREEZE menu and its buttons, and the two pen widths of the feeding view. I want all of it on the form and wired to its handlers. It should still ship hidden, as the rest of the delivered layout expects. The run's direction should show in "Manage" as a sign and a colour.

Right now buildLayout ends after setting autoCheck on a fixed list of menu items, and bindHandlers ends after wiring F11. Button5, Button98 and Button50 are declared, but their click handlers are inline empty bodies with a "not part of this program yet" comment. The header will now declare the ring controls: GroupBoxMarWork with its marker buttons, GroupBoxDirWork with Button110, Button10 "Reverse", RadioGroup8, Button40 and Button41, the two pen groups with an Edit and UpDown each, and the FREEZE1 menu with its children. Nothing in this file places those controls or connects them yet, so I need to add both steps.

I will keep this work in two helpers, buildRingLayout and bindRingHandlers, and call them at the end of buildLayout and bindHandlers. I could spread the placements through the existing code, but the experiments are a separate unit. Their handlers live in their own sources, Form1Ring and Form1Freeze, and keeping the layout and wiring grouped under one banner makes them easier to find and to keep hidden as a set. Calling the helpers last means they run after the main layout, so any earlier setup of the shared controls happens first. That matters for Manage, whose geometry buildRingLayout overrides.

For the layout, I enlarge Manage to 185 by 84 at (944, 90) so it can hold Button10, Button50 and Label21, the direction sign. Label21 will show "+" or "-" and Manage's colour will change through showDirection. That needs the new GroupBox colour property. Because of it, the Button8 and Button7 resets also return Manage to kButtonFace. The ten marker buttons, which include the existing Button5 and Button98, go in a two-column grid inside GroupBoxMarWork. The remaining controls go in a column starting at x 1136. The pen UpDowns get their minimums of 1 and 0, and start at 1 and 5. FormShow will set UpDown4 to 5 again and RadioGroup8 to index 0, so a reshow always starts from the same state.

The main edge case is visibility. I explicitly make Button5, Button98 and Button50 visible, and then hide the groups, the loose buttons and FREEZE1. The idea is that a hidden parent hides its children, the same way Manage hides its "GO". If the host did not propagate hiding, the marker buttons would leak into the delivered window. I need to check that behaviour in the binder. Another point: Button5, Button98 and Button50 are probably already bound in the existing bindHandlers, now to real definitions, so bindRingHandlers deliberately leaves them out to avoid double wiring. I still need to confirm that each handler I bind has a definition in the new sources, including Timer4Timer. Timer4 must be declared on the form for its onTimer hook to compile.

Elsewhere, the placeholder bodies for Button50Click, Button5Click and Button98Click become plain declarations. The UI library's GroupBox gains its colour, stored as color_ with a default of kButtonFace, and setColor notifies only when the colour actually changes. Whatever places Manage and the marker buttons in the main layout should be checked so the new geometry does not overlap anything that is still visible.

A test should pin down the new visual behaviour: through the Qt FormBinder, setting a GroupBox's colour to yellow changes its widget's Window palette colour, and setting it back to kButtonFace restores the original palette colour rather than leaving the yellow in place. A form-level check that the ring groups and the FREEZE menu start hidden, and that their child buttons do not show, would also be worth having.